When the camera driver lists fewer memory cards than the dialog has slots for, the unlisted slot's format button stays enabled, even though that slot shows dashes like an empty one. That button should be grayed out, the same as for a listed slot with no card, so nobody tries to format a card that isn't there.

Right now ReadCards asks mSettings->GetVols for up to kCardsShown entries and loops only to std::min(count, kCardsShown). It disables a slot's format button only when ShowCard reports that no card is shown. A slot beyond count is never visited, so its panes keep their "-" texts while its format button keeps whatever enabled state it had. That makes an unlisted slot look empty but act as if a card were present.

I will loop over all kCardsShown slots and treat a slot as present only when i < count and ShowCard succeeds. The short-circuit matters here: it keeps ShowCard from reading cards[i] past what the driver filled in, and it leaves the unlisted slot's texts untouched. The null check on panes.format stays as it is. A test should use a camera with exactly one volume and check that the status reads "-", the first format button is enabled and the second is disabled, probably only for plug-ins that have the format table.